The statement month record and the salary-history record still use Portuguese member names that mirror the database columns, such as salarioFixo, diferencaSalarial, indiceCm, ano and mes. A few fields are already in English (nightPremium, unhealthyPremium, weeklyRest), so the code mixes two languages and reads unevenly. We want every field of these records, and every place that reads or writes them, to use consistent English names. The mapping to the Portuguese database columns must stay exactly as it is. Calculations, stored data and user-facing messages must not change.

In the statement services, SumOfParts adds the month's fixed salary, salary difference, variable salary and overtime when the matching MonthBaseParts flags are set. ensureStatementMonth reads the case's salary history, converts fixed salary and paradigm through inUnit, and records fixed, variable, difference and the correction factor on the StatementMonth row. monthIndex returns that factor, or 0.0 if it is missing, and open rebuilds m_statement keyed by ano and mes. All of this goes through fields named after the table columns: salarioFixo, salarioVariavel, diferencaSalarial, horaExtra, indiceCm, ano, mes. It sits right next to nightPremium, unhealthyPremium and hazardPremium, which are already English. The mix is the problem. Nothing is broken, but every reader has to translate on the fly, and MonthBaseParts already uses English flag names that don't line up with the fields they select.

The rename belongs on the C++ members, not on the database side. The column-binding tables pair a Portuguese column string such as u"SALARIO_FIXO" with a member pointer. Only the member pointer changes, and the strings stay exactly as they are. That keeps the schema and persisted data untouched, and it keeps the table as the single place where the Portuguese-to-English mapping is readable. I could add accessors or aliases instead, but that would leave two names for each field. A straight rename is cleaner, and the compiler will catch every missed use. Where an English name already exists in MonthBaseParts, I reuse it: salaryDifference, dayOvertimeHours, nightHourPremium and so on. Then a parts flag and the field it picks share a name. The Portuguese abbreviations get descriptive English names: the indApenasReflexo family becomes onlyReflex plus the premium, and indiceCm becomes correctionFactor, matching the correctionFactor function that computes it.

Some edge cases need care. correctionFactor is both a free function call inside ensureStatementMonth and the new member name. The call is unqualified and the member is only reached through row, so they don't collide, but I should keep it that way. The optional check in monthIndex has to keep returning 0.0 when the factor is absent. In StatementMonth, key() must still compute year * 12 + month. In open, the local variable named month now sits beside month.month. It reads oddly but is unambiguous. The CalculationError text stays in Portuguese because users see it.

Several other places change together. The StatementMonth struct itself, the SalaryHistoryMonth struct (fixedSalary, variableSalary, fixedSalaryUnit, paradigm, paradigmUnit), the flag, money and scaled column tables, and StatementAverages::statementAverage all need updating. Whatever fills SalaryHistoryMonth from TAB_VARIACAO_SALARIAL inside open probably uses the old names too and needs a look, along with any UI or report code that touches these members. Building the project is the real check here.

For tests, I want to pin down that reading a statement row and writing it back round-trips every column to the same field as before. That matters most for the member-pointer tables, where a swapped pointer would still compile. I also want ensureStatementMonth to produce the same fixed salary, salary difference, variable salary and factor for a known salary history. That includes a paradigm below the fixed salary, which must give a zero difference.